Pages can be rendered to an RGB image only through a one-shot call that runs the whole drawing walk itself. The export machinery drives every format through a port walked by the shared traversal, so bitmap output cannot join it. PNG export, chosen by a ".png" file name, should work like the PostScript and native exports. It should use the same walk, page box, progress, cancellation and refusal behaviour, and report failures the same way. Existing callers that just want the page as an image must keep getting the same pixels.

Today renderPage does everything in one function. It computes the DocumentInfo itself with documentInfoFor, maps it with pageMapping, and rejects a non-positive or non-finite pixelsPerPoint. It refuses a page over kMaxPixels with the "Not enough memory" box, creates the surface, and wraps its dc in a local GdiPort. It then calls renderDrawing, reads the pixels back and repacks them as RGB. Because the function owns both the port and the walk, the export code cannot use it. That code builds a port per ExportKind and then walks it, in a way shared across kinds.

I plan to turn the function into a port, a GdiPort subclass I'll call PageImagePort. beginPage takes the DocumentInfo the traversal hands it, so the page box comes from the walk rather than from a second documentInfoFor call. It checks the resolution and size, creates the surface, sets antialiasing, binds the dc with the page-to-pixel matrix and sets the scale. Only then does it defer to GdiPort::beginPage. endPage finishes the GdiPort page, reads the pixels, releases the surface and converts to RGB. It then hands the image to a protected virtual finishImage. By default finishImage keeps the image for takeImage; a PNG port can override it to encode and write. renderPage becomes a thin wrapper: build the port, renderDrawing, takeImage. I could keep renderPage and have the export call it instead. That would bypass the shared walk, the export's port factory and its monitor handling, and PNG would be the odd one out.

Edge cases. A bad resolution or an oversized or unallocatable surface makes beginPage return false, which the walk turns into Refused, as before. A failed readPixels used to return nothing silently. Now it reports the memory box and marks the port failed through an overridden failed(), so export callers can tell. renderDrawing still reports Completed in that case, but takeImage is empty, so renderPage still yields nothing. On cancellation endPage never runs, so the surface lives until the port is destroyed. The image is taken with std::move, which leaves the optional engaged, so a second take yields a moved-from image rather than nothing.

This needs GdiPort to be constructible without a dc and to offer bind and setScale; that still needs a look. OutputPort needs a virtual failed(). The header must include the GdiPort header. The export side needs a PNG kind, the ".png" extension mapping and a PNG port built on this class with a surface factory and encoder. The traversal should pass the page box it computes.

Tests should pin down several things. renderPage still returns the same pixels and dimensions as before, including the quarter-turned landscape page. An invalid resolution or oversized page yields no image and creates no surface. A failing readPixels reports the error, sets failed() and leaves takeImage empty. takeImage is empty before endPage runs. A subclass overriding finishImage receives exactly the converted image.